When a window manager refuses a "windowFrame" request, as a tiling one does with a tiled window, the runner asks for the same frame again on every application. That keeps the window fighting the window manager. A frame the window manager turned down should be asked for again only after the window has moved. A window moved away from a frame it did get should still be brought back, and a different frame should still be requested at once.

Right now the last check in applyWindowFrame returns early when the requested rect equals appWindow->frame(). In every other case it calls setFrame and sets _motionLockout to kFrameChangeLockout. A window manager that keeps the window's frame makes that comparison fail every time, so the same request goes out on every application once the lockout runs out. To stop this I'll keep two things in the controller: _lastFrameRequest, the rect that was asked for, and an optional _frameBeforeRequest, the window's frame when it was asked. I'll skip a request that matches _lastFrameRequest while the window is still at _frameBeforeRequest. When the window reaches the requested frame, I'll reset the optional so it stops applying.

This rule still lets a moved window be asked again. It also lets a window that later drifts off a granted frame be brought back, because the optional was cleared. A different frame counts as a new request straight away. The test should pin down several things. Twenty repeated calls must leave the frame at the start and _motionLockout at 0. After a move the request goes through again with a lockout of 7. A window pulled back to start after being granted is restored. A new rect is applied immediately.